NormaliseForCompare builds a second string whenever its trimmed, upper-cased input is longer than two characters: the upper-cased copy plus the collapsed result. It is a comparison helper that probably runs often, so the extra allocation adds up. I want it to return exactly the same normalised text while building only the upper-cased copy.

Right now NormaliseForCompare trims blanks, upper-cases the result, and then hands it to CollapseBlankRuns whenever it is longer than two characters. CollapseBlankRuns takes a string_view and returns a new std::string, so each call with such input makes two strings, even when there is no run of blanks to collapse. Since upper is already a private copy, I can collapse the runs in place and return it directly.

I will search for the first double space. If there is none, I return upper untouched, which also covers short inputs without needing the size check. Otherwise I keep one space of that run and copy each following segment down over the gap with std::copy, which needs <algorithm>, and then resize to the kept length. This only treats ' ' as a blank. I still need to check CollapseBlankRuns to confirm it does not also fold tabs or other blank characters. If the trimmed text could still end in spaces, the loop leaves a single trailing space. Tests should cover text with no runs, one run, several runs, a long run, and a string made only of blanks, and compare each result against the old output.